When an earlier tweak change is still waiting for its history row and that row cannot be written, a new change goes ahead anyway. It can move the value the earlier change is judged by, so the earlier change gets dropped as if it never happened. New changes should be refused until then, and the error should name the waiting tweaks.

Right now `settle_left_pending` only logs a failure from `settle_pending_changes`, and `RecordedRun::open` carries on. Pending entries are settled by comparing the tweak's current value with what they expect: an unchanged value means the entry is dropped as "nothing to record". A run opened over an unsettled entry changes that same value, so the earlier change can later be judged never to have happened. Its history is lost without anyone noticing. The fix is to make the settle failure an error that stops `open` from opening a run. Only logging it, or retrying later, does not prevent the value from moving underneath the entry.

The refusal should say which tweaks are stuck. The header therefore gets a query that returns the waiting entries' names, oldest first and each only once. It groups by name and orders by MIN(timestamp), then MIN(rowid), because one tweak can have several entries. `settle_left_pending_now` keeps ignoring the result. `drop_pending_change` looks unused, so I remove its declaration and definition, and I still need to check for any remaining callers. The header needs `<vector>`. Tests should cover three things:
- a run is refused while an entry cannot be settled;
- the error text lists the names deduplicated and in order;
- the name query returns an empty list when nothing is waiting.